`sheet import --force` currently accepts records that describe a sheet of a completely different sprite file, for example importing hero.s16's sheet into coins.s16. --force should only override records of an earlier state of the same sprite file, or of its twin. Records naming another file must still be refused, with nothing written.

Right now ImportSheet decides that records are trusted when options.TrustRecords is set, the verdict is RecordsVerdict::OtherSheet and records.Whole holds. The command sets TrustRecords straight from --force. That means any well-formed records get through, whatever sprite they name in records.Sprite. The boolean can't tell "this file before a change" apart from "another file". So I'm replacing it with a list, TrustedSprites. Records are trusted only when records.Sprite matches an entry in that list. The command fills the list under --force, after the table is loaded, with FileNameOf(sprite) and FileNameOf(source). The caller knows those names and the library does not, so this keeps the library from guessing what counts as "same file". An empty list trusts nothing.

The command's failure message needs to match this rule. It should fire for a whole sheet from this file or its twin. When DiffersAt is 0 it should say "has other frames" instead. A test should import coins.s16 from hero's records with --force and check for status 1 and no output file.